Every call of a venue REST client opens its own connection and drops it when the call ends, so each request pays a full connect and TLS handshake again. The calls of one REST client should share their connections (and DNS answers and TLS sessions) for as long as its proxy and TLS settings stay the same. The HTTP log must show this truthfully. A connection is reported as connected once and disconnected once, however many calls it carries. It ends either when the server closes it or when the REST client goes away.

Today each call builds a fresh HTTP client, hands it the REST client's TLS, time-out and log settings, performs one request and drops it. The connection goes with it, so every exchange in the HTTP log probably sits between its own connect and disconnect reports. To keep connections between calls, I give the REST client a libcurl share. The share holds the connection cache, DNS answers and TLS sessions. The per-call client can stay as it is and simply join that share.

I could keep one long-lived HTTP client per REST client instead, but that breaks the "one fresh client per call" model that the rest of the class relies on. It also does nothing for two threads calling at once. libcurl does not support one connection cache used by two threads at the same time. So a call made while another is running has to go on a connection of its own.

The share is tied to the TLS and proxy settings it was made under. A change to either starts a new share, so nothing opened under the old settings is used again. The old share closes when its last call ends. This also means a second REST client never picks up the first one's connection or TLS session.

The logging tests change because of this. Once the connection outlives the call, the "Disconnected." report for a connection the server leaves open is written only when the REST client is destroyed. In the existing plain-exchange test I move the TLoggingRest into its own scope, so the log is complete before it is read. In a new test I make four GETs against a server whose "/bye" answer carries "Connection: close". With the client still alive, the server should have seen two connections. The last log record should be the "a" body received, because the second connection is still open at that point.

After the client goes, the records should read as follows. There is one "Connected.", then three exchanges of Sent, Recv and Recv (the head out, then the head and body in). Then come "Disconnected." and "Connected.", because the server ended the first connection. After that there is one more exchange and a final "Disconnected." when the client ends. Other things belong in the client's own tests. Those include keeping one connection per client, using no other client's TLS session, resuming the session after a server close, and giving a concurrent call its own connection. To check resumption, the test server has to start counting resumed handshakes.